Memo values longer than the bind size are read by decoding the stored value from its pages. Test data almost never contains memos that long, so that path goes untested. The tests need a way to push every memo through it, so they can check that it yields the same text as the library.

In the MDB_MEMO case the reader takes the library's bound buffer whenever the length plus one fits under m_bindSize, and converts it with utf8ToCp1252. Only longer values go down the branch that reads the stored value from the pages. Real fixtures rarely hold such long memos, so any decoding error there would go unnoticed. Lowering kMinBindSize or m_bindSize for tests would change buffer sizing for every column type. A narrow switch is enough: an environment variable, KIV_DBREADER_MEMO_FROM_PAGES. When it is set, the short-value shortcut is skipped. It is read once into a function-local static, so it costs nothing per row. The getenv call needs <cstdlib>, which this file probably doesn't include yet.

The value is cached per process. So the test must set the variable before the reader process starts, and unset it after, comparing a client opened without it against one opened with it. That probably relies on each client starting its own helper process, which is worth checking. The test should compare whole tables from more than one fixture and require identical texts, nulls and empty strings included.